Some shipped British pronunciations of two-syllable words with only one vowel run, like "handle" and "uncle", carry no stress mark, because the source dictionary leaves them unmarked. Learners' dictionaries write "ˈhændl". The shipped data should show the primary stress on these words.

The cleanup step for British variants has only ever removed marks. It deletes the single primary on a word of one syllable ("queen" kwiːn) and leaves every other case alone. It treats a syllabic consonant ("ˈpiːpl") or two vowels in the run ("ˈfaɪə") as a second syllable. Nothing handles the opposite case, where a word of one vowel run with two syllables comes in with no mark at all, so "handle" and "uncle" ship as hændl and ʌŋkl. I will split the syllable count out into a function that returns 1, 2, or 0 when there are several vowel runs or none. The marking step then removes the primary when the count is 1 and adds one at the start when it is 0 and the count is 2. Any secondary mark, or more than one primary, still means I leave the word untouched.

Here the shipped-data test gets "handle" and "uncle" with both variants. The American forms are ˈhændəl and ˈʌŋkəl, and the British forms become ˈhændl and ˈʌŋkl.